The unrelated business return's contributions are figured wrongly in two cases. For an organization taxed as a corporation, only the year's cash gifts are counted against the 10 % limit. Property gifts and the carryover are ignored, and nothing is carried forward. For a trust, the 60 % cash limit stops after 2025, even though it is now permanent. The deduction, the excess and the carryover should come out right for both kinds of filer, in every year.

Today LimitContrib in TclcPub526 applies only the trust rules. Property is limited to 50 % of the base. Cash gets 100 % in 2020 and 2021, 60 % from 2018 through 2025, and 50 % otherwise. So 2026 falls back to 50 %, but P.L. 119-21 made the 60 % permanent. I'll drop the upper bound, so every year from 2018 on gets 60 %. Years before 2018 still get 50 %.

The corporation path in CalcContributions builds a TclcCorpContribLimit from the cash alone, with zero property and zero carryover. It never touches the carryover schedule. I could patch that caller, but then the trust and corporation paths keep splitting. Instead I'll give TclcPub526 a corporation switch. Under it, LimitContrib hands the base, property, cash and carryover to TclcCorpContribLimit and reads back AllowedCY and AllowedCarryover. The year's gifts take the limit first, and the carryover gets what they leave. I compute the unused parts the same way the trust path does, so RollAndDistributeCarryover should carry the excess alike for both filers, though I still need to check that roll.

The caller then uses one path and fills ceT1ContribExcess for corporations too. Tests should pin down a 2017 trust at 50 %, a 2026 trust at 60 %, and a corporation whose property gifts and carryover count toward the 10 %, with the leftover rolled forward.